The SOA page misbehaves when an input cannot be used. A shorted load with L and C also shorted, or a negative load resistance, produces "nan" or huge exponent figures for dissipation and temperatures, with no clear reason given. An impossible ambient temperature or thermal resistance behaves the same way. The thermal model also takes its frequency from the sine field even when a trapezoid is the active signal. Wanted: every figure that cannot be computed shows the no-result text in red, the offending field turns red, a note names the cause, and the thermal model uses the frequency of the signal actually in use.

The engine and the page now treat unusable inputs properly. Load and thermal fields are read through a checking path that colours a bad field red and adds a "!!! … !!!" note naming the field and the consequence. The engine also has a frequency helper and a trapezoid check. What this test file still lacks is coverage from the window's side: nothing here checks the labels, the notes, the field palettes or the plots when those paths fire. That is the gap I want to close.

First, a housekeeping point. This file defines its own `failOnUnboundSlots` message handler and its own `onNextDialog` timer helper inside an anonymous namespace. Other window tests probably need the same two things, so I am moving them into a shared `windowtest` helper and calling `windowtest::failOnUnboundSlots()` and `windowtest::onNextDialog` instead. The timer helper polls for a modal dialog. If a test fails before the dialog appears, that timer would outlive the test and act on a later test's dialog. So `cleanup()` drops any pending handlers before resetting the window.

For the load, the case is L and C shorted, which leaves R alone limiting the current. The rows need to separate two kinds of input. "short", "0" and empty are legitimate entries that short the output, so the field must stay black and the note says the load current is unbounded. "abc" and "-8" are faults in the field itself, so they turn it red, with notes saying the value cannot be read or is negative. In every row, PdLoad, PdAmpAvg, TempC, TempJ, SuggTcMax and minHeatsink must show `eng::noResultText()` styled red. PowerDetails must contain neither "nan" nor "e+", and the efficient-supplies line must show the no-result text. There must be no load-line curve and no voltage data, and `SOAmaxIout` must be NaN so the pump page imports nothing. Typing "1k" back must restore 0.8 and clear the red.

For the thermal fields, I pick inputs for four message branches. An ambient of -300 is below absolute zero. An ambient of "open" is open. A compound of -1 and a heatsink of -1 are negative. A heatsink of "1e308k" overflows and so cannot be read. TempC and TempJ must go to no-result, but PdAmpAvg must stay at the default 3.07, because dissipation does not depend on the thermal path. For a motor stall with ESR 0, the motor's own lines lead the notes, but the unbounded-stall note must still appear. The figures must show no-result and no exponent may leak into the details.

The frequency tests pin down the bug where the hidden sine field leaked into the thermal model. I set up LX26 on ±40 V into 4 Ω with a 10/40/10/40 µs trapezoid of ±30 V, which is 10 kHz. Then I vary the sine field across "1k", "50", "0" and "abc". PdAmpAvg and `SOApower.Tj` must not change, `acBidirectional` must stay set, and "Heatsink Requirements Unreasonable" must never appear.

Last, a rejected sine frequency ("0", "abc", "-1k") must leave `SOAsignalNote` non-empty and keep the 1 kHz signal, so PdAmpAvg stays 3.07. A trapezoid whose times are all 0 is refused. Its readout must show the no-result text in the "Hz frequency" slot, and the figures must keep the previous signal's values.